Screen readers that do not query our accessible names (they name an edit box or control after the static text just before it in window order) announce the wrong caption, or none, for the rows of the settings pages. An example is the "Desired FOV" number box. The caption windows are created wherever they happen to fall in the child window order, not right before the control they describe. Each row's caption should come immediately before its control in the window order. That way those readers announce the right name, and Tab order stays untouched because captions are not tab stops.

Today a row's caption comes from label(captionOf(cell.name)). It creates a static window through the binder and wraps it in a WindowNode sized to its text. This happens in the ordinary control row and in all four Buttons layouts of a number cell: Apart, Trailing, Paired and AroundBox. The label lands in the z-order wherever creation puts it. The controls it describes were probably created earlier, when the pages were bound. So the window just before a box in GW_HWNDPREV order is likely some other control or an unrelated caption. A screen reader that relies on that order misnames the box, even though binder().accessibleName already returns the right text for readers that ask.

The fix is to move each caption into place, not to restructure creation order. I'll add a rowCaption(cell, control) helper that builds the label as before. It then asks binder().windowFor(&control) for the target HWND, takes the window currently before the target, and puts the caption after that with SetWindowPos. If nothing precedes the target, it uses HWND_TOP. Flags are SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE | SWP_NOREDRAW, so only the order changes: no geometry, focus or repaint. Reordering creation across the whole page would be a much larger change, and it is easy to break as rows are added. If windowFor returns null, the caption is left where it is rather than guessed at. Tab order is unaffected because statics are not tab stops.

The helper needs the caption's HWND, so WindowNode gets a public window() accessor. In the number-cell path I'll bind family->box(index) to a tk::TextBox& first, so the same box is used both for the node and as the order target. For plain rows the target is the model control itself. AroundBox puts the caption in a line with the minus button before the box. The caption still precedes the box in window order, though the minus button may then sit between them. This is probably acceptable but worth a look.

The existing accessibility test should add a check. For playerProfile.tbx_FOV, the window returned by GetWindow(fovWindow, GW_HWNDPREV) should have the text "Desired FOV". This pins down the ordering for a number cell next to the existing accessibleName assertion, and the rest of that test continues to check that every control has a name.